The file system test double models a power cut as losing every directory entry change that was not flushed. A real system without a journal may have written one such entry (a rename, a create or a removal) to disk on its own before the cut. The double cannot express that case today. I want tests that can choose which unflushed entry survived, or that none did, so the updater's no-journal recovery is checked against every such outcome.

Today CutPowerAtCall only sets FKillAt and FCutPower. On Revive after a cut, the tree is rebuilt from FDurableNames, so every entry change since the last commit is lost. A real writer without a journal can flush any single entry lazily, and the updater's claim that no old bytes are lost has to hold whichever entry that was. I will add an optional second argument that picks one pending entry by index, defaulting to a NoEntry sentinel so existing callers keep their behaviour. I compare by file identity, not by path. Pending maps live and durable names by Id and lists each file whose path differs or is new, then each durable file that is gone, with an empty path.

At revive, if the index is in range, I erase that Id's durable entry and re-add it under its live path unless it is gone. Then I reset the index. I also expose PendingEntries, which normalizes first, so a test can count the choices from a probe run. An index at or past the count means none was written. The test should cut power at every call and try every pending entry. It should then check that the old set is intact or the new one is whole, never mixed, and that a failing next run and a completing next run both end well.